Today Selvane can only open a scenario file through the File > Open dialog. Running it as `selvane FILE` ignores FILE. Starting it with a file name, for example from a file manager or a shell, should open that file once start-up is done, just as File > Open would.

Right now main builds QApplication, creates frmFinCalc, calls Form_Load, shows the window and enters the event loop. The command-line arguments are never looked at beyond what Qt takes for itself. The window now gets an openScenario(path) that runs Open's steps without the dialog, so main only needs to pick a file out of the arguments and hand it over. I put that in openCommandLineFile in open_paths.h, so main stays thin and the argument parsing lives next to the drop handling.

I take the arguments from QApplication::arguments() and not from raw argv, because QApplication has already removed its own options such as -style and -platform. The parsing skips other dash options, honours "--", and makes the path absolute. The call has to come after Form_Load so the opened file isn't overwritten by start-up state, and before show. Tests elsewhere already check that openScenario matches Open exactly.